When exporting bookings fails because the target disk is full, the error box only guesses that the user cancelled the dialog or gave an invalid path. That misleads the user. The box should instead say plainly that the disk is full and name the file.

Today `mnuexport_Click` catches any `Laufzeitfehler` from `dateiErsetzen`/`exportText` and throws away its content. It always shows the same fixed text, which blames a cancelled dialog or a bad path. For a genuinely full disk that guess is wrong, and the user gets no hint to free space. Now that `Laufzeitfehler` can carry a `datenträgerVoll()` flag, with a `meldung()` that names the file and asks for space, the handler can branch on the flag. I keep the old guess for the other failures, because a cancelled or invalid path still ends up here. I avoid appending `meldung()` to every failure, since the other errors still deserve the familiar wording.

For the full-disk case I prefix "Das Exportieren der Daten ist fehlgeschlagen." plus a blank line, then the carried message. The box stays `vbCritical | vbOKOnly`. This only helps if the write path behind `dateiErsetzen` actually reports a `ResourceError` through `zugriffsfehler(pfad, datei)`, so that probably still needs a look. A test should fill a small disk, export to it, and check that the prompt starts with that prefix, "Der Datenträger ist voll: Die Datei", and the path. It should also check that no partial file remains.